When an order line's quantity or price text is replaced without its stored number being updated (for example, when today's prices are put into lines taken from the journal), the order totals still use the old numbers. Totals should follow the texts, while lines whose texts only round their numbers keep their exact values.

Right now `Order::insert` calls `readNumbers()` only when a line lacks `hasNumbers`. So if a line already carries numbers and someone assigns new strings to `quantity` or `unitPrice` directly, the stale `quantityValue` and `unitPriceValue` reach the totals. Re-reading every line on insert is no fix either. A quoted line may hold 12345.67 with the text "12345.7", and reading the text again would give a subtotal of 1234570 instead of 1234567.

I'll give `OrderLine` a settle step that insert calls instead. It keeps the numbers when each text reads as its number to six significant digits (relative tolerance 5e-6, with both zero counting as equal). It re-reads when `hasNumbers` is false, when either `IsNumber` flag is false, when a text doesn't parse, or when a text disagrees with its number. A text like "—" should then read as no number and add 0. The data-driven test covers four cases for the line built from 12345.67 shown as "12345.7": texts kept as quoted (1234567), price replaced by "1" (100), quantity replaced by "2" (24691.4), and price "—" (0). The journal dialog's today-prices test should also check the window's subtotal.